The dose engine and the plan checks each need the same rule for when two control points count as one source position. A STEPWISE or FIXED channel whose weights put time on a longer segment should be refused before dose is computed. Both sides must use one agreed threshold, so a plan the checks let through is never dosed as a moving source. The duplicated seconds-per-hour figure should also have one home.

Right now this file keeps its own `kShortestStepMm` of 0.1 mm in its anonymous namespace. Its comment says afterloaders step by 1 mm or more, so closer control points are one position. The segment builder marks a segment as `zeroLength` when it is shorter than `kZeroLengthMm`, or when it has dwell time and is shorter than `kShortestStepMm`. The new stationary-dwell check in the plan checks skips segments with `lengthMm < kShortestStepMm` and refuses longer ones that carry time. It must compare against exactly the same value with the same strict less-than. Otherwise a chord of about 0.1 mm could pass the check and still be walked as a moving segment, or the reverse. So the threshold has to leave this file's private namespace. It probably belongs in the plan-checks header, which is already included here. A second local definition would then clash, so I drop it.

I keep the reasoning as a comment at the use site and point it to `DwellAxis`. `kSecondsPerHour` is also duplicated here and in the decay code. I take it from a shared calendar header, and this file includes that header. A test should place a timed segment just under 0.1 mm and one just over. The first is dosed as a dwell and passes the check. The second is refused.